One line in the config-file disk-full test runs past the project's column limit, and nearby test and source files have the same drift: overlong lines, one-line function bodies, packed switch cases. Reformat them to the shared style so formatter checks stay quiet and reviews don't fill with unrelated layout noise.

In the ConfigFile test for a full disk, the final EXPECT_EQ compares the trimmed text of row 24 with "Error Number 61 has occurred. Program Ends." It sits on one line that is too long for the column limit. I plan to break it after the first argument and align the string under it, which is what the formatter does with call arguments elsewhere. I could shorten the message or move it into a constant instead, but the literal is the expected screen text. Keeping it inline leaves the assertion readable. Nothing in the behaviour changes.

The same pass touches other files. One-line bodies such as Trimmed and ClearLastRow get expanded, switch cases in ActByNumber get split, and some comments, tables and calls get realigned or rejoined. Every change is whitespace only. The existing tests should pass unchanged, and a format check should come back clean.